The app has no way to learn how many bytes have gone through the tunnel. The service reads those totals from sing-box, but the helper that talks to the service cannot ask for them, so the UI cannot show traffic. We want a query that returns the download and upload totals while the tunnel runs and nothing otherwise. Also, the socket path and other wire details are duplicated between app and service, so they can drift apart.

The helper header today holds its own copy of the socket path, kServiceSocket, plus a comment naming the TESSARO_SVC_SOCKET override. The service keeps a second copy of the same path in its settings, and the command names are bare strings on the helper side. A shared protocol header now holds the socket path and its override variable, the command names, the core ports and the guard constants. So the helper header should include it, drop its own constant, and point its comments at protocol::serviceSocket and protocol::guard rather than repeating values that could drift. I rely on protocol::command::traffic being defined there. The service side probably still needs to handle that command, which is worth a check.

For the new query I add a small TrafficTotals struct with down and up as doubles and a defaulted operator== so tests can compare it. traffic() returns an optional: it is empty when the service does not answer, when an error comes back, or when "running" is not exactly true. Missing byte fields read as 0. A test should pin down that a reply saying the tunnel is not running gives nothing, that a running reply gives both totals, and that a reply without the byte fields gives zeros.